The helper that seeds stored game-session history for tests no longer fits the session-network database opener, which now hands back an object that owns the open file rather than a bare connection. The helper should keep inserting the same snapshot rows through that object.

Today store_history calls open_session_network_db and treats the result as an expected connection. It aborts on failure and calls prepare straight through the expected for each INSERT into game_sessions. The opener is being reworked, and callers elsewhere, such as the benchmarks and the test fixture, now get a file object and reach the connection through database(). Here the old -> call on prepare no longer lands on a sqlite::Database. The open probably now also handles a damaged file, for instance by setting it aside.

I keep the returned object alive in a local for the whole loop and bind a sqlite::Database reference from database(). The alternative would be to move the connection out of the object. That would separate the connection from whatever the wrapper owns, and the other call sites do not do it. The abort on a failed open stays as it is. The snapshot encoding, the statement text and the loop over count stay unchanged. The tests that read this seeded history should see the same rows as before.